Some writes have to land in a folder the program already holds open, for example the backup note and data that belong side by side. Today every such write names its target by a full path and walks that path again. Retries after a dangling link or a name that turns into a link do the same, so the path can lead somewhere else in the meantime. A walk should be able to start from a held folder and judge every link exactly as a walk of the whole path would.

Right now OpenByOneWalk builds a fresh TWritePlace from a path string on every turn of its loop. For a dangling link it reads the link text and glues it onto NativeFolderOf of the place's path, or takes it whole when it starts with a slash. When openat with O_NOFOLLOW fails with ELOOP, it simply walks the same path again. AutoBackup builds the note and data names as folder + "/" + name, and its writers open by path too. Each of these spots walks the path once more instead of staying in the folder it already reached.

I want a TWritePlace and a TSafeFileWriter that begin from a folder descriptor plus a display folder and a name. Then OpenByOneWalk can continue from place->FolderFd(), and AutoBackup can make both files inside one held folder. I could keep rebuilding path strings, which the code already does, but that re-reads the path every time and gives no promise that it lands in the same folder. Starting from the held descriptor does.

The test has to pin down that the walk from a held folder behaves the same as the walk of the whole path, for every link case ForEachCase plants. Refused, whether a folder was reached, Errno and Exists must all agree. Path must agree too, but only when the full-path walk reached a folder. A writer made from the held descriptor must save exactly when the case refuses nothing. When it saves, the written file reads "new"; when it refuses, "out/victim" still reads "victim". The held descriptor is opened with O_PATH | O_DIRECTORY | O_CLOEXEC and closed once the writer is gone. The test skips like its neighbour when links of another user cannot be planted, which happens when it is not run as root.